On Wayland, message boxes and small input dialogs often show up in a random spot on the screen instead of over the program's window. This is worst when no window of the program has focus, for example a reminder that pops up while the user types elsewhere. Centring calls also do nothing useful there. Boxes should appear over the window they belong to, so the user sees what they refer to.

Today the message boxes and the input dialog take QApplication::activeWindow() as their parent. When the program has no focused window, that is null, and the box is parentless. On X11 and Windows this is fine, because such a box stays centred on the screen. A Wayland compositor ignores client positions and places a parentless dialog wherever it likes. Zentrieren still calls move() there, and Qt then reports that position as the window's own, which is misleading. So on Wayland I make Zentrieren return early. I also add a helper that picks the owner of a box: first the active window. Only when the desktop does the placing does it fall back to the open modal widget, then the first visible top-level Window or Dialog. That keeps the old centring behaviour on other platforms instead of always forcing a parent. I detect Wayland from platformName starting with "wayland".

The call sites in the dialog code need to switch to the helper. The header comments should describe the Wayland behaviour. Tests need a way to wait for a modal box without focus, since a headless compositor gives no focus, and a way to choose a box over another modal window. A test should check that with no active window on Wayland, the box's parent is the open modal dialog, or else the visible main window.